The test sources no longer match the project's formatter settings. The wrapping still follows an older, narrower line limit. Running the formatter on this test file, and on the other test and benchmark sources, rewraps many statements. That makes any real edit noisy to review and makes a format check fail. The test files should be brought to the current formatter output, without changing any test data, row names or behaviour, so that a later formatter run leaves them alone.

This file holds tests for the title window, where a word moves between the five `Label1_n` labels. Its layout still follows a narrower line limit than the formatter now uses. The one-line helper `word`, which fetches a label by index from `kWordLabels`, is spread over four lines. The `known` table of sixty next-place strings is wrapped ten per row, six rows in all. The `keys` tuple array for the dismissal data is packed two entries per line and aligned into columns. The loop over click and close ways breaks earlier than it needs to. The formatter, under its current limit, would lay all of this out differently.

The cause is plain. The column limit is wider now, but the sources were never reformatted to match it. So the tree is out of step with its own formatter configuration, and every run produces churn that has nothing to do with the code. The other test and benchmark files show the same wrapping drift, so this file is one of a batch I want to bring up to date in one go.

I am running the formatter over the file rather than rewrapping by hand. That way the result is exactly what the tool produces, and the check stays clean. I thought about wrapping the `known` grid and the `keys` table in a formatting-off region, to keep their hand-made layout. That would keep a local exception that drifts again the next time the settings change. The new layouts are fine. The sixty strings become five rows of twelve. The `keys` initializer now starts on the declaration line with one tuple per line, which also reads well. The `word` helper collapses to a single line because it fits.

The main risk is changing data while moving it. The `known` table must still hold sixty entries in the same order, because the test indexes it by second and compares against the place the program computes. I will check that the strings read the same left to right, top to bottom. The same goes for the `keys` tuples: each name, key and expected dismissal flag must stay paired. The list of ways, "click window" through "close", must keep its nine items so the data rows keep their names. The "press without release" row and the comments stay as they are.

Other files need the same pass. In one benchmark source, some includes and a paint-watching helper also go away alongside the rewrap. That goes beyond layout, so I will check that file compiles and that nothing there still uses them. Here I change only whitespace and line breaks, with no identifiers touched.

No new test is needed, since behaviour must not move. What matters is that the existing suite passes unchanged. The data-driven rows should keep the same names and count, so results stay comparable. A formatter dry run over the file should report no changes, which pins down that the layout now matches the configuration.